The exchange-file reader and the ground-description reader each keep their own copy of two small pieces: the helper that quotes a bad word for an error message, and the check that a coordinate is a finite number of metres within MaxCoordinate. The copies already differ slightly in how they parse, and any future change to the wording or the range would have to be made twice, so the two readers could quietly start disagreeing. One shared rule is wanted, so that a bad coordinate is rejected with the same message ("x is not a number (…)", "… is out of range [-N, N] m (…)") wherever it is read.

Today this file has an anonymous-namespace quoted(), which returns elided(printable(word), FieldQuoteLength). It also has coordinateProblem(name, word, value), which parses the word, stores the result in *value, and returns a message when the word is not a finite number or its absolute value exceeds MaxCoordinate. The ground reader has its own quoted() with the same body and its own coordinate() with the same messages, but it parses with QLocale::c().toDouble and tests with std::isfinite and std::abs. Both are copies of one rule, and nothing holds them together.

I will keep one coordinate check and one quoting helper. The check will be the one in this file: I move coordinateProblem out of the anonymous namespace so the ground reader can call it in readGridRows and in the layer branch of readLine. I prefer that over keeping the ground reader's version, because this file is where MaxCoordinate bounds the exchange formats, and the ground reader's comment says the bound comes from "the exchange files" anyway. The quoting moves to a shared quotedWord with the same elided(printable(…)) body. In this file it replaces every quoted() call: notANumber, both messages in coordinateProblem, and the x-does-not-increase refusal in readTopography.

On parsing, QString::toDouble and QLocale::c().toDouble should both use the C locale, so a comma decimal or a localized digit should be rejected the same way. I still want to confirm that for the ground reader's inputs. qIsFinite and std::isfinite agree on NaN and infinity. The ground reader accepts "inf" for a layer bottom by checking for that word before it calls the coordinate check, so that exception survives. The bound test is a strict greater-than, so a value of exactly MaxCoordinate stays accepted.

Once it leaves the anonymous namespace, coordinateProblem needs a declaration in a header the ground reader includes, and so does quotedWord. Both should be defined once, not per file. The ground reader's long ternary line gets rewrapped. Tests should pin both messages for each reader: a non-number like "a", a value just past MaxCoordinate, an exactly-bounding value that is accepted, and a long word that comes back elided. The layer "inf" bottom should still be accepted.